Fatal-error handling in the sprite code is inconsistent with the rest of the game. Alpha sprites stop the program through a sprite-specific EndProgram path, while actors each carry their own copy of "log a line, then post a quit". DirectDraw's CheckResult also has a name that hides what it does, which is logging a failed result. I want every fatal condition in AlphaSprite to go through the one shared quit facility that the other modules use, and to use logging from its shared home. Every message a user or log reader sees today must stay word for word.

AlphaSprite currently pulls Log from app/Log.h. It calls EndProgram in two places. One is in Create, when the picture and the alpha map differ in width or height. The other is in DrawInto, when the screen and image depths match neither supported case. In Answer, any result other than Ok or SurfaceLost goes to DirectDraw::CheckResult, and then the sprite is reported invalid. EndProgram is a Sprite member. Frog and Insect each have their own QuitOnFault, which logs and posts a quit with -1. So "stop fatally" lives in several places, and the graphics layer owns one of them.

I'll include core/Log.h and core/Quit.h and call QuitFatally with the same strings. Surface, ShadowSprite, Frog and Insect move to QuitFatally in the same sweep. In Surface, a runtime message goes through a "%s" format, so QuitFatally probably takes a printf-style format. My literal messages contain no percent signs, so passing them directly is fine. I could keep EndProgram as a thin wrapper, but that leaves two names for one thing and keeps gfx owning program exit. Redirecting every caller is cleaner.

The return after QuitFatally in Create stays. Whether QuitFatally returns or only posts a quit still needs a look. If it returns, as QuitOnFault did, Create must still report false and DrawInto must not go on pretending the draw worked. CheckResult becomes LogIfFailed with the same arguments. The callers in Surface, ShadowSprite, SurfaceSprite and AnimatedRLESprite change with it. ShadowSprite uses its return value as a failure test, so the rename must not change what the function returns.

The two Log lines in Create and Blend keep their odd wording ("croped", the embedded newline before "Skipping rendering"). Log readers match on that exact text, so I'll add a comment at each saying it stays as written, so nobody tidies it. A test should feed Create a picture and an alpha map of different sizes and check two things: it returns false, and the fatal path receives the unchanged message. It should also check that a non-Ok, non-lost result in Answer still logs and reports the sprite invalid.